ClientState has become one flat struct that mixes everything. Editor text for feedback, replies, reports and stories sits next to mail, chat, round and view state, so it is hard to see which part of the client owns which field. Group the state by concern so that painters and handlers read from clearly named sub-areas. Behaviour and screen output must not change.

Right now the note painters read flat fields straight off ClientState. feedbackNote builds its NoteView from cs->feedbackLines, feedbackLineCount and feedbackEditLine, and replyNote does the same with the reply fields. paintReplyWrite picks the open letter through cs->letterOpen, bounds it with editorCount(cs->letterCount, MAX_LETTERS), and then reads cs->letters. Across the project the same flat layout holds chat scroll, screen and dirty flags, prompts and answers, and table membership all at one level. That is the real need: nothing marks which fields belong together. I am splitting the struct into nested members, which are editors, mail, chat, view, round, reveal and table. There is already a render member to model this on.

In this file the change is mechanical. Editor fields move under cs->editors, and the letter fields move under cs->mail. Logic stays exactly as it is. The check on open keeps both of its conditions: open >= 0, and open < editorCount(...). I am choosing nested structs over accessor functions because they keep field access direct, and because static_asserts on field sizes can point at the sub-type, for example EditorsState::storyTitle. Every reader and writer has to move in the same step, including the key handlers, the reply handlers and the story editor's LineSet builders, or the build breaks. A test should check that the feedback and reply views, and the "Replying to" line, render as they did before.